Starting the editor reads and parses every shipped theme in full, more than sixty of them, although only the chosen theme is ever shown. Loading should only list the themes by name, without reading every file. A theme should be read the first time it is used, so startup costs less.

Today loadThemesFromBasePath calls loadTheme on every .tmTheme file. That parses the property list, builds a KRSyntaxTheme, and stores it in themes_ under its name. Callers such as the settings screen, the benchmark and the tests walk themes() as a map of names to theme objects. I am changing this. The collection will keep a path per name, and it will read a theme only when theme(name) asks for it. It will list names through themeNames(). If an index in the themes folder gives each file's name, registration does not have to parse the file. When the index is missing or out of date for a file, I fall back to reading that file whole, so behaviour stays right either way.

Exposing the map no longer makes sense, because its values may not be loaded yet. So every caller moves to themeNames() and theme(). This test only needs to compare names. I keep it checking that a user theme wins over an application theme with the same name. It should also check that the "already loaded -> skipping" message is logged exactly once, now that both the indexed path and the full-read path go through registersTheme. A separate test should check that the indexed load gives the same names and contents as reading every file whole.